Two tests in the TMForm test class each carry their own copy of the same machinery. It presses BExportar, answers the export dialogs with a level, and acts as a user at the screen who answers every real message box that appears, once, while keeping the box texts in order. The copies differ only in how each box is answered, so any fix to the polling logic has to be made twice and can drift. I want the shared behaviour in one place, with each test saying only how it answers each box, and the tests checking exactly what they check today.

Right now two tests build the same watcher by hand: the one that answers with "Ver la revisión", "Deshacer esta exportación" and then Escapes, and the one that tabs to "Conservar lo hecho en Tempario" unless it is escaping. Each makes a QTimer firing every 20 ms. On each tick it reads QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is missing, hidden, or already carries the "answered" property. Otherwise it marks the box, appends box->text() to a QStringList, and reacts. Around that, each test starts the timer, runs answeringTheDialogs with a mouse click on BExportar and "ESO", then stops the timer. The only real difference between the two is what happens after a box is recorded.

So the split is clear. The fixed part is the timer, the guard against answering a box twice, recording the text, the click and the dialog level. That goes into a static helper next to the existing export-with-level helper. It takes the form, the level and a std::function<void(QMessageBox&)> called once per new box, and it returns the list of texts. That needs #include <functional>. I pass the box by reference, not pointer, because the helper has already ruled out null, and the callback has no reason to check it again.

One thing changes in how the callbacks can decide. Before, both of them used boxes.size() as their counter, read after the append, since they captured the list being built. Once the list lives inside the helper and is only returned at the end, the callback can't see it. So each test keeps its own int answered. In the first test, presses[boxes.size() - 1] guarded by boxes.size() <= presses.size() becomes presses[answered] guarded by answered < presses.size(), with answered incremented afterwards. Both index the same entry and fall back to "Escape" in the same cases. In the second test, boxes.size() > 1 becomes ++answered > 1. The pre-increment makes the first box count as 1, which matches the old size after the append. Because || evaluates left to right, the counter still goes up even when escape is true, so the count stays right on every pass of the loop.

I considered having the helper pass the box's index to the callback as a second argument. That would drop the local counters. But only these two callers need a count, and a single-argument callback keeps the helper closer to "a user answers this box". A counter in each test is a small cost.

The edge cases behave as before. The helper declares boxes, the QTimer and its connection inside itself, so each pass of the escape/no-escape loop gets a fresh watcher and a fresh list, just as the loop-local declarations did. The timer is stopped before the list is returned, so no tick fires afterwards against a dead local. The "answered" property still sits on the box itself, so a box that stays up while the callback works is not recorded twice.

There is no new behaviour to test; the existing tests are the check. The first must still see four boxes, with the second equal to the first. The second must still start with the "Las tablas de trabajo de Tempario que hay en " text in both loop passes. If those assertions pass unchanged, the refactor held. Other tests that poll boxes the same way probably exist and could use the helper, but that needs a look later.